The output window is fed its state in loose pieces: a preview composite, the template folder, the photo, the placement and the background size, each set on its own. Nothing keeps them in step. If the layout moves the photo or the template is reloaded after the window was set up, the print-size readout, the preview and the rendered file can disagree with one another and with the layout. The output window should instead work from the very portrait the layout is editing, and show current size and resolution each time it opens.

Today the dialog's State keeps a borrowed composite pointer, a borrowed photo pointer, a copied TemplateFolder, a copied PhotoPlacement and a background width and height. ShowPrintSize builds the printing panel's portrait from those copies, InitDialog hands the composite to the canvas, and Render passes folder, photo, placement and background size to RenderOutput. SetPhoto, SetPlacement and SetBackgroundSize each refresh the print size on their own. The caller therefore has to keep five separate values in agreement, and a placement copied once goes stale as soon as the layout moves the photo.

The root cause is that the dialog holds copies of facts that belong to one object. The obvious fix within the present shape would be to keep the setters and make every caller call all of them again before each exec, but that spreads the rule across callers and the copies can still drift. I would rather give the dialog a single borrowed pointer to a portrait, one that owns the photo, the placement, the recorded background size and the composite, and have the dialog read from it whenever it needs them. The placement and size are then whatever the layout holds at that moment.

Because the dialog now reads instead of being told, it has to read at the right time. exec calls ShowPrintSize right after InitDialog, since the layout may have moved the photo since the window was last open, and InitDialog no longer needs to do it. The background size comes from the portrait's RecordedSize instead of a separately stored width and height.

A null portrait has to stay harmless. ShowPrintSize returns early, the canvas gets a null image, and Render only renders when a portrait is set. The photo can still be missing or null inside a portrait, and that case still yields an empty photo size as before. Since the portrait is borrowed, the owner must outlive the dialog. In the fixtures that holds because the portrait is a member declared before the dialog, so it is destroyed after it.

The tests need the most rework. The fixture no longer adopts a composite or sets five things. It loads the template into a Portrait, asserts that the load reports no error and that RecordedSize matches the background it wrote, gives the portrait its own copy of the test photo (so the window's photo equals m_photo without sharing it), sets the placement, composes, and hands the portrait to the dialog. The landscape test rewrites the template files, reloads the same portrait, checks the 400 by 300 size and composes again, as the layout window would. The resolution test writes a 1020 by 1520 template with a clear foreground and sets a new photo and placement on the portrait without calling the setter again. That pins down the key behaviour: changes made to the borrowed portrait reach the readout because exec reads afresh. The printing-side fixture gets the same treatment.

Other code moves with this. The command-line print path can render straight from its prepared portrait, using up the layers it has already loaded, and then drop the portrait once the picture exists. CaptionOf becomes shared so the print command uses the same caption fallback as the other commands. The struct returned by PreparePortrait is renamed so that the name Portrait is left for the class, and RunPlace picks up the new name.